The test model kit can only give a material a normal map; it cannot set its specular, sphere or second-texture maps, and its base carries no texture table at all. Because of this, renderer tests cannot check that each of a material's maps reaches its own stage or slot. The kit needs to build materials and models with real textures so those tests can be written.

Today a MODEL_KIT_MESH carries only a normalMap flag. Build turns that flag into normalMapTexture 0 or -1, and leaves the material's other map indices at whatever the base defaults are. The base gets no textures and no texture count, and AddModel allocates no per-model textures. So any index a test gives a material points at nothing. I'll add specularMap, sphereMap and secondTexture to the mesh spec, each an index into the kit's textures, with -1 meaning none, and copy them into the material in Build. A test fills a textureGraphs vector before Build. Build then makes one MDL_TEXTURE_BASE per graph and points base->textures at them. These are kept in the kit, as meshBases and materials already are, so the pointers stay valid.

AddModel has to give each model an MDL_TEXTURE array whose entries point at the bases. It skips this when there are none, so existing tests keep their current layout. The base owns the graphs and deletes them, so tests must not free them. The D3D9 and D3D11 tests then pin down where each map lands, and that a material without maps falls back to the placeholder or leaves its slot empty.